When I run a scenario into a folder that already holds an earlier run, files from that earlier run stay behind: old screenshots, the report and so on. A reader cannot tell which files belong to the current run. Files that fail to write go unnoticed. The run also does not keep a copy of the scenario it actually used, so it cannot be reproduced exactly. The summary says how the run ended but not why, or what the battery gate and charger setup decided. Each run's folder should be complete, current and self-explaining, and files I put there myself should survive.

Today `RunScenarioToDirectory` calls `mkdir` on the output folder and ignores the result. That creates at most one level of directory. It then lets `Session` write into the folder. `WriteOutputs` streams into `std::ofstream` temporaries and never checks them, and it drops the return value of `WritePng`. A full disk or an unwritable folder therefore produces a run that looks successful but is missing files. Screens are numbered. A second run that writes fewer screens, or none because the scenario has no GOP, leaves the first run's `screen-NNN.png` files in place, and probably the report's files too. The folder then describes two runs at once.

For cleanup I can't simply empty the folder. Users keep their scenario file and notes next to the output, and wiping those would be worse than the stale files. So I'll remove only names a run or the report owns. Those are a fixed list of file names plus anything matching `screen-[0-9]+\.png`. The list goes in a shared `kRunFiles` so the report side can probably refer to the same names. I'll collect the matching paths first and delete them after the directory iteration finishes, so I'm not changing the directory while walking it. I'll use the `std::error_code` overloads so that a folder that doesn't exist yet is not an error. I'm switching from `mkdir` to `create_directories` so nested `--out` paths work. Every write goes through a small helper that throws `std::runtime_error` naming the path when the stream is bad. The PNG write gets the same treatment.

For reproducibility, the run also writes the scenario as the board resolved it, serialised back to JSON. Running that file again should give the same trace. The one exception is host pointer values in `convert_pointer` events, because those depend on where this process's allocator put the runtime data.

The explanation work belongs in a separate summary module, not here. `Summary` and `HumanSummary` move out of this file. `Session` only gathers facts. After each image returns, or after the board halts under it, I record the fuel gauge's state of charge and charger status on the `ImageResult`, if an I2C bus model exists. After `run_end`, an `Explain` step derives the gate decision, the charger setup, per-device I2C counts, per-PMIC-call accesses and an outcome reason from the trace events. The gate explanation needs to know whether BatteryGate itself returned.

Deriving those facts from the trace means events must say which image caused them. I'll wrap each image's entry call in a `Trace::CallerScope` named after the image. Event notifications run later from the firmware, so `RunNotify` needs the same scope. It takes the owner from the image whose code holds the notify function, and falls back to the current caller when no image owns it. The I2C model also has to put the state of charge and charger status it handed back into its `i2c_bus_request` event, so the gate's reasoning can be rebuilt from the trace alone.

Tests should cover several things. A second run into a reused folder, after a demo and a report, should leave only the new run's files plus the user's own files, untouched. The summary should report zero screens when there is no GOP. The written scenario should re-run to an identical trace once host addresses are set aside. The demo's human output should state the gate's decision in words.